Decoding UTF-16 text to Shift-JIS currently fails the whole text as soon as it meets a character that cp932 has no code for, even a common one such as é or the yen sign. HTML references already turn such characters into something readable, such as "(TM)" for ™, but the text decoders do not. I want every path to share one conversion. A character with a near form should get it: é becomes "e", ¥ becomes a backslash, ™ becomes "(TM)". Only characters with no form at all, such as ♡, should still fail the text.

Today ConvertChunk reads a per-unit table in which every entry holds two bytes. It copies both bytes unconditionally and moves the output on by `length & 3`, so a one-byte code's trailing 0 is overwritten by the next unit. A unit with no code moves on by nothing and sets kNoCode in `seen`, and the outer loop then stops and fails. DecodeUtf16Le reserves `2 * kChunkUnits + 1` bytes before each chunk of 1 << 16 units. The whole design assumes a unit writes at most two bytes. That assumption breaks once the table is built from the shared form conversion in cp932_form.h, because a near form such as "(TM)" is four bytes.

I want to keep the branch-free inner loop. So each unit copies kLongestCp932Form bytes and advances by its form's length, masked with 7 instead of 3 so that lengths up to four survive. I still need to confirm that kNoCode has no bits in the low three, so that a missing unit still moves on by nothing. The other option is a slow path that branches for long forms. That adds a branch to every unit just to handle a few characters, so I'd rather widen the table entries.

The room per chunk becomes `kLongestCp932Form * kChunkUnits + 1`. I halve kChunkUnits to 1 << 15 so that, with four-byte forms, the reservation stays at its old size. The reservation has to cover the full copy of the last unit as well as its advance, and it does: a unit starts at most (n−1)·L bytes in, so its L-byte copy ends within n·L. A line end writes two bytes, which fits under the longest form. The header comment says no unit other than CR and LF produces the bytes 0D or 0A. That claim now covers near forms too, and since they are plain ASCII text it probably still holds, but I'll check.

Alongside this, the unit table is built from Cp932FormOf with four-byte entries. The UTF-8 path's CodeOutput copies kLongestCp932Form bytes, and that path can no longer assume its output never grows past the input. The HTML references drop their private replacement list. Tests should pin down that é becomes 65, A5 becomes 5C, ™ followed by A gives 28 54 4D 29 41, and U+2661 still fails. They should also sweep every unit, checking each one against Cp932FormOf's bytes and length.